In the site-class dialog, when the age is linked and the middle height curve runs below the lowest survey plot or above the highest one, as for a young stand, the height lands on the edge of the plots. The stand then gets classed wrongly. The height should stay the curve's own value, both when the dialog opens and when the age bar returns to such an age, so that the stand is found on the middle curve.

Today Form_Activate sets up the height bar with a range taken from minHeight_ and maxHeight_ of the survey plots, and its value is ten times the middle-curve height. HScroll1_Change calls setValue directly when the box is linked. A QScrollBar clamps any value outside its range, so at age 3 the middle curve's 1.2 m probably becomes 1.3 m, the lowest plot. Nothing warns the user, and Command_Calc then classes the stand from the wrong height.

I'll add a private helper, SetLinkedHeight, to the header. It lowers the bar's minimum or raises its maximum to take the curve's height in tenths, sets the value and runs HScroll2_Change. Both the opening path and the age-change path use it. If SiteHeight has no value, the age handler still calls HScroll2_Change. I widen the bar rather than clamp the height, because clamping is exactly the fault. A test should open at age 3 and also move to 40 and back to 3. It should expect Text2 to be 1.2, the bar to read 12, the class to be 中, and the result to have code 4 and height 1.2.